The code tests for a mounted targeting computer in several places by comparing the targeting-system type against the raw numbers 7 and 8. Every site has to repeat that pair correctly. I want each site to use one shared, named meaning so the checks cannot drift apart and the code reads clearly.

In BeginRun, a weapon run is flagged onTC when the mech's TargSysType() is 7 or 8 and the weapon record is tclinkable. The same pair of magic numbers appears in the omni chassis lock, the record sheet printer, the tonnage calculations and the readout tables. A future change to which types count as a targeting computer would have to find every copy. The shared Vocabulary header now provides a gIsTargetingComputer predicate alongside named constants for the targeting-system, Artemis, CASE and jump-jet values. Here I only need to include rules/Vocabulary.h and call the predicate.

A predicate is a better fit than swapping in two named constants inline. It states the intent once, and the sibling files use it the same way. Behaviour must not change. The tclinkable condition stays, and the else branch for non-weapon slots is untouched. A test should pin down that onTC is true only for the two targeting-computer types with a linkable weapon, and false for types such as 3 or 6 and for non-linkable weapons.